The new command box runs typed lines through a batch file with a fixed name in our temporary directory. The temp-file layer cannot do this today. It can create a file under a chosen name and later overwrite a file it created, but it cannot write a named file with content in one step and replace it on the next run. It also deletes anything it created, even if someone has since edited or swapped that file. I want a call that writes a fixed-name temp file and replaces it on the next call. The file should be replaced or deleted at cleanup only while it is still exactly what we wrote.

Today `TempState` keeps a list of created paths and, for each, the device and inode taken at creation. `removeTempFile` and `removeCreatedTempFiles` both go through `unlinkCreated`, which only unlinks the path and treats ENOENT as success. It never checks what sits at that name now. `rewriteTempFile` opens the existing file, compares device and inode, truncates it and writes into it with its own write loop. None of this fits a batch file that is rewritten on every command. After the first run someone may have appended to it, or replaced it with another file or a link. Truncating or deleting it then would destroy something that is no longer ours.

I could combine `createNamedTempFile` and `rewriteTempFile`, but the identity check there is only device and inode. An in-place edit passes that check, and the rewrite would then truncate it. So I want a separate record for written files: device, inode, size and nanosecond mtime, taken with `fstat` on the descriptor right after the write. Each write creates a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. A replacement first unlinks the old file, but only while `lstat` still shows a regular file with the recorded identity. Using `lstat` means a symlink put in its place is seen as a link, not followed to its target.

`unlinkCreated` takes the state and does that check. A written path that no longer matches is forgotten: it is dropped from both `created` and the written map and left on disk, and errno is EEXIST. `setLastErrorFromErrno` then reports ERROR_ALREADY_EXISTS, which I expect the mapping to produce, though it needs a look. A file that is already gone counts as unchanged, so the next write simply creates it again. Paths that were never written have no entry, so the old unlink behaviour holds for them. A name this process never wrote hits O_EXCL and fails with EEXIST as well.

I pull the write loop into `writeAll` and reuse it in `rewriteTempFile`, after the truncate, without changing what that function does. If the write or `fstat` fails, the half-written file is unlinked. The saved errno is restored, or EIO is used if it was zero, so nothing partial is left behind.

`removeCreatedTempFiles` has to iterate over a copy of `created`, because `unlinkCreated` can now remove entries from it. A failure with EEXIST means the file was changed and is no longer ours. Such a path should not go back into the leftover list. It still sets the last error, and the directory then stays if that file is still in it. `removeTempFile` now returns false for a changed written file, as the header should say. I update the header comments for `removeTempFile` and `removeCreatedTempFiles` and declare `writeNamedTempFile`.

The test should write a file and check its name, content and 0600 permissions. Then it writes again under each of these conditions: the file untouched, removed, appended to, replaced by another file with the same content, or replaced by a symlink to a separate target. The first two cases must give the same path with the new content, and `removeTempFile` must then delete it. The other three must fail with ERROR_ALREADY_EXISTS and leave the foreign file with its content intact. The symlink target must stay empty, and `removeTempFile` must return false for all three.